The macro expander's source, and the headers and scanner files it works with, use layout that does not match the project's clang-format style. Some lines stop short of the 100-column limit, short bodies sit on lines of their own, trailing comments are aligned differently from block to block, and several single-line `if`/`else if` chains and `case` labels keep the statement on the same line as the condition. Running the formatter on these files today produces a large reformatting diff, and that noise hides real edits in review. The sources should be exactly what the formatter produces, with no change in behaviour.

I want these sources to be a fixed point of the formatter. Right now they are not. `AppendToScanner` and `IsHexDigit` spread one-statement bodies over three lines when each fits on one. `StoreMacro`'s signature, `PlaceDefinition`'s pointer rounding, `SetStandardNames`, the `MacroArg` allocation in `ExpandArgument`, `PlainNumber` and `PlainOperator` are all wrapped at points the 100-column style would not choose. Trailing comments on `ArgClass`, `MacroArg`, `MacroText`, `IdentEntry` and `Token` are padded to columns that no longer match their neighbours. The constructor of `ArgClasses` writes each branch of its long `if`/`else if` chain on one line, and `OperatorFormsOf` puts each `return` beside its `case` label. The formatter rejects both of those forms.

The cause is nothing more than layout that does not match the style. So the fix is to run the formatter over every affected file and accept what it produces. Fixing only the worst spots by hand would leave the files half-formatted, and the next formatter run would produce the same noisy diff.

I considered whether to keep the one-line `else if` table in `ArgClasses` as it is, since it reads well as a table. I could fence it off from the formatter, but that creates a special case the rest of the code does not have. The same goes for the `case`/`return` pairs in `OperatorFormsOf`. Expanding them to two lines each costs some vertical space and keeps the rule uniform, so I will expand them rather than add guards. Where a line now fits within the limit, the formatter joins it. That happens to the `IsDefinedForIfdef` condition, the `DefineMacroText` call, and the leading-blank loop in `ExpandArgument`. The formatter also rebreaks the `mark` expression so that the `__` test sits on its own line, which makes it clearer than the old split inside the parentheses.

The edge cases I care about are purely semantic. A reflowed expression must keep its grouping. In `CollectArgument` the `mark` condition is still `marked || (!IsMacro && !(two leading underscores) && !wasAfterBackslash)`. In `PlaceDefinition` the rounding is still `(at + 1 + 3) & ~3`. The `else if` chain keeps its order, and that order matters: `IsBlank`, for example, is tested only after the line-break bytes are handled. Each `case` in `OperatorFormsOf` keeps its triple, and the default still returns `{11, 38, 38}`. The lambdas passed to `CopyLiteral` in `ScanBody` are rewrapped but are otherwise unchanged. In the scanner the formatter also drops one stray blank line between `PeekToken` and `UnreadByte`.

The header declaration of `StoreMacro` has to be reformatted together with its definition, though the two will not wrap alike. The header field comments need the same alignment pass as the source files. Beyond that, nothing else depends on layout. I should still run the formatter over the whole tree to catch any other files that have drifted.

A test has to pin down two things. First, the build produces the same behaviour, so the existing preprocessor and scanner tests should pass unchanged. Comparing object code before and after would be a stronger check if the build is reproducible. Second, the formatter's check mode reports no differences on these files. A formatting check in CI would keep them from drifting again.